Sysops have no way to check a board's set-up before callers reach the door. When a program the door launches is missing or not executable, this only shows up mid-call. The door should be able to say up front whether each program it runs can be found, searched the same way its child processes search for it.

The process code can start host programs (StartHostProgram, RunOnOwnStreams), but nothing answers "would this command resolve?" without running it. A set-up check invoked with --check needs that answer. It must match how children resolve names, or the check reports ok for something that fails at run time. So I look up a bare name along ChildSearchPath(), which I take to be the PATH the children get, with the door's folder first. A name containing a backslash, slash or colon is a door path, so it goes through HostPath and is tested directly, never searched. I prefer this to running the program, which has side effects.

A candidate counts only if stat says it is a regular file and access grants X_OK, so folders and non-executable files are rejected. An empty PATH element means the current folder, as in the shell. That includes a trailing colon, which is why the loop runs while start <= size. An empty name returns "". Tests should pin down path-versus-bare names, empty elements, folders named like the program, and the no-execute-bit case.